Key codes are scattered across UI classes. The field editor declares its own Backspace, Enter, End, Home, Left, Right and Delete constants. The button carries its own Enter, and the render window carries Tab. There is already a shared table of key codes used elsewhere, but it lacks several of these editing keys. As a result the same Windows virtual-key values are defined in several places, and tests reach into unrelated classes (OTextField, OButton, ORenderWindow) just to name a key. I want one place that names every key the UI reacts to, and I want controls and tests to use it.

Today OTextField declares kBackspaceKey, kEnterKey, kEndKey, kHomeKey, kLeftKey, kRightKey and kDeleteKey as static members with Windows virtual-key values. OButton has its own kEnterKey of 13 and ORenderWindow has kTabKey of 9. Meanwhile the keycode namespace already holds kTab, kEnter, kLeft, kRight and others. So Enter is defined three times and Tab twice. The tests show the cost: the buttons test uses ORenderWindow::kTabKey and OButton::kEnterKey, and the text-field test builds its key map from OTextField members, purely because those classes happen to own the numbers.

The fix I want is to make the keycode table the single source. I'll add kBackspace, kEnd, kHome and kDelete to it, using the same values the field used (8, 35, 36, 46). Then I'll drop the class-level constants. I could instead keep the class members as aliases of the keycode values, but that keeps two names for one thing and invites drift. Removing them forces every user onto one spelling. Keeping the values identical matters, because events still carry raw codes and nothing else should change in behaviour. Enter should still click a focused button while space does not, and Tab should still cycle focus.

Once the members go, every reference has to move, or it won't compile. That covers OTextField::HandleKey and its pad-down path, OButton::HandleEvent and ORenderWindow::RouteKeyToFocus. It also covers the menu, score-window and app-world tests, and this controls test, which now needs the KeyCodes header. Other users of these members may exist and still need a look. The compiler will flag them.

The existing tests already pin the behaviour once they switch names. Tab, then space, then Enter on each of two buttons yields exactly one click for the focused one. The text-field edit table drives Home, End, Left, Right, Backspace and Delete, and Enter on a field reports code 0. An unused key such as 112 should still be refused. If these pass unchanged apart from naming, the move kept the values intact.